When a network gateway stalls, it holds many SDO reads that have already timed out. When it resumes, it delivers them and the node's answers together. With more held reads than a node normally owes, late answers can be shifted onto the wrong waiting reads. Each read should get its own value or a clean time-out.

In receiveFrames, a frame that is another client's request to a node, or an answer nobody waits for, is counted by the bus's channels before it answers a line. The echo of a request we sent tells the channels that the request is on the bus. The comment describing this reads as two loose fragments and says that the gateway holds the request and "the answer after it". I want it to say plainly that the echo is what tells the channels, and that a stalled gateway holds both the request and the node's answer until it goes on.

The actual cause is in ZorSdoChannels::owe. MostOwed is 8, sized for "a few at most", but a stall can pile up dozens of given-up requests. I'll raise the cap to 64 rather than drop it, because the wait-over reset still bounds a node that owes more. The stall test should fire 24 reads with short time-outs, more than 8, in both cases: stalled before the bus, and echoed with a late answer. It should check that each read gets its own value or times out.